A session's encrypt is the call a client makes for every request, and it costs more per call than it needs to. Today it is registered with the tuple-and-keywords calling convention, so even the usual call, one body and no keywords, builds an argument tuple and goes through keyword parsing before any work starts. The plain single-body call should take the cheapest path the build allows. Keyword use (content_related) and other argument shapes must keep behaving exactly as they do now, and the method's name and documented signature must not change.

Right now `encrypt` is entered through METH_VARARGS | METH_KEYWORDS with the `VELMORA_ENTRY` cast. Each call packs a tuple and parses it, even though nearly every caller passes a single body positionally and relies on content_related defaulting to true. The other per-request costs are being trimmed alongside this one: shape lookup caching, cheaper wiping of scratch memory, and a deque for pending requests. That makes this argument handling a noticeable share of what is left.

My plan is a vectorcall-style entry, `encrypt_fast`, registered with METH_FASTCALL | METH_KEYWORDS. When nargs is 1 and kwnames is null, it hands args[0] straight to a single-body path. That path reads the bytes-like argument through `arg_bytes_like`, gets the time with `now_of`, and calls `message::session_encrypt` with content_related set to true, all inside `call_frame` just as the existing function does. Every other argument shape falls back to the existing `encrypt` through `call_with_tuple`. That way keyword handling, the error messages for bad arguments and the content_related=False case all stay in one place and are not parsed twice.

I am gating all of this behind `VELMORA_FASTCALL`. Without it, the method table uses the old entry and flags, so builds that lack the define behave as before. The `VELMORA_ENTRY` macro will move above these definitions, though the new table entry could use it where it is, since a macro's body expands only where it is used. `call_with_tuple` needs checking to confirm it exists and rebuilds the tuple and the kwargs dict correctly.

Tests should cover several things. A positional single body must give the same (msg_id, frame) shape as before. The keyword form must match `encrypt(body, content_related=True)`, and content_related=False must still go through the fallback. A non-bytes argument must raise the same error on both paths. Passing zero or two positional arguments must still fail the way it does today.